When a damaged year file is repaired at start-up and a class's page is lost, the repair only reports "Base de données réparée avec succès". The class silently disappears. The repair should say which table lost data and bring the class back, so the year stays usable.

Today the start-up test for a damaged year only checks that the base opens and that the last message is the generic success text. The damage it injects loses the class's page, yet nothing asks whether DIVISIONS still holds the class. Rebuilding a class row means its derived columns have to be recomputed: Nombre, total_versem and total_avance. The pupils' own totals also come from Frais_Scol and F_Avances. The existing helpers work only on etat().base_annee, and the repair probably runs on a base that is not yet installed there. So I am giving recompte_effectifs and recalcule_totaux_classes overloads that take a platform::Database&, and adding a pupil-totals pass that sums in whole hundredths like the class pass does. The old entry points keep their behaviour by delegating to the new ones.

The test should stop matching the exact success text. It should check that the message contains a "\n- DIVISIONS : " line and that tab_divisions.recordCount() is 1 afterwards.